Several productivity report views build their header panel the same way by hand: the same grid margins and spacing, the same date row with its Apply button, and the same wiring where picking a date preset fills in the date boxes and refreshes the view unless it is still loading, while Apply always refreshes. The type-ahead combo also configures itself separately from the standard list combo. These copies can drift apart. The views should share one definition of this header behaviour.

Today typeAheadCombo builds its own QComboBox: it sets the object name, makes it editable with NoInsert, removes the completer, and allows 20 visible items before installing type-ahead. viewkit already has a list combo factory, so I'll build on viewkit::listCombo and keep only the type-ahead install here. Before swapping I need to confirm listCombo sets the same name, edit mode, insert policy, completer and visible-item count, or the combos will change behaviour. The header grids and date rows are probably repeated inline in each productivity view. I'll put them next to applyButton and addDateControls in this file.

The header grid gets margins 10, 8, 10, 8 and spacings of 8 and 6. The date row sits in row 2: date controls from column 0, Apply at the right of column 4, and column 5 stretching. I take the header widget from the grid's parentWidget so callers don't pass it twice. The preset handler calls viewkit::SetDateRange and calls refresh only if view->isLoading() is false, so setting presets during construction doesn't trigger a query. Apply connects straight to refresh. Both connections use the view as context, so they end with it.

The lambda captures dates by reference, so the DateRangeControls must be a member that outlives the connection, never a local. I copy refresh into the lambda. The header declaration needs <functional> and a forward declaration of viewkit::ReportView. Each view then drops its inline copy. A test should check the margins and spacing, the positions of the date controls and Apply, and that a preset change while loading updates the dates without refreshing, while Apply always refreshes.